Scripts can only put a picture on the screen through the single opaque screen buffer. There is no way to draw a translucent 2D overlay, such as a HUD, a fade or text, on top of the rendered 3D scene. What is wanted is a small fixed number of overlay layers. Each layer is a full-frame RGBA image blended over the scene by its own alpha. A layer should be cheap to refresh when only a band of rows has changed. Script routines should control the layers, and they should appear alongside the existing routine bindings.

Right now `init_gl` creates one texture, `r.screen_texture`, and sets it to nearest filtering with clamp-to-edge wrapping. `release_gl` deletes that one texture. `draw_screen` uploads a pixel buffer into it, draws the unit quad from `r.quad_vao`, and turns the depth test back on afterwards. Nothing in the renderer can composite a second image with alpha over what the scene has drawn into `r.fbo`. That gap is why overlays can't be done today.

I'll give the renderer `kLayerSlots` extra textures, one per slot, kept in `r.layer_texture`. They get the same nearest and clamp parameters as the screen texture. I'll put all three texture names into one loop so the parameter setup isn't written out three times. The loop lists both layer textures by index, so I'll add a `static_assert` that `kLayerSlots == 2`. If the slot count ever changes, that assert flags the loop. `release_gl` deletes the layer textures alongside the screen texture. I'm keeping a separate texture per slot rather than sharing `screen_texture`. That way each layer keeps its contents and size between frames.

The new `draw_layer` keeps `r.layer_width` and `r.layer_height` for each slot. When the size changes, it reallocates with a full `glTexImage2D`. Otherwise it uploads only rows `first_row` up to `end_row`, clamped to `[0, height)`, using `glTexSubImage2D` and an offset into the RGBA buffer. An empty range after clamping uploads nothing. The unpack alignment is set to 1, which matches tightly packed rows. For drawing, I'm reusing the existing scene program and quad rather than writing a dedicated overlay shader. View and projection are identity and the model is scaled by 2, so the unit quad covers clip space. Lighting, fog, clipping, the alpha cut, emissive and specular are all switched off, and the colour is white. Blending is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. Depth, cull and scissor tests are disabled for the draw. Afterwards blending is turned off and the depth test is turned back on. Cull face and scissor stay disabled. Whether the next scene pass re-enables them still needs a look.

Edge cases are covered by the early return. It triggers when there's no GL context, a null `rgba`, a slot out of range, or a size that fails `size_ok`. One thing still needs checking: where `layer_width` and `layer_height` start out, and whether they are reset when GL is released. If a stale size survives a re-init, the new texture would never get its storage allocated.

Beyond this file, the `Renderer` struct needs the new arrays and the `kLayerSlots` constant. A new source file provides `layer_bindings()`, which `bind_routines` and `bound_names` walk just like the other binding tables. The `color_set` routine and its `store_setting<2>` case are being dropped from the general settings. Its job probably moves into the layer routines. Any script that calls it still needs to resolve to exactly one binding.

Tests should pin down several things. An invalid slot or a null buffer draws nothing. A size change forces a full upload. A row range that runs past the edges is clamped, and an empty range uploads nothing. After a layer draw, blending is off and depth testing is on. Finally, `bound_names` lists the layer routines with no duplicate names.